The database self-test reports a server store as fine as soon as the connection opens. A scan can still fail later, because the account may lack the rights it needs on the tables, such as inserting rows or deleting them when pruning old scans. The test should check that the account can do everything a scan and a prune will need. It should name each right that is refused, the table it applies to and the server's reason, each on one readable line, and treat any refusal as an error. The point is that a bad setup shows up before a real scan fails.

Today TestODBC opens the connection through InitODBC or InitPostgreSql. It prints that the connection is okay, mentions the COPY path when libpq is used, lists the table names for the structured writer, closes the connection, and returns only !connected. So a user with read-only rights, or without delete rights on the data table, gets a clean report and finds out only when a scan or prune fails. TestDatabase also builds its own idea of whether a server store was requested by checking /odbc, /odbc:totals and the pg switch. That logic probably lives in other places too, so I want a single shared test, ServerStoreRequested, and I will move the decision there.

While the connection is still open, before CloseODBC, I check rights through writer.QvODBC. I don't want to hand-write probes here. A helper in history/store_rights takes a description of how the store will be used: structured or classic, totals only, catalogue, the system table name (falling back to the structured default when the setting is empty), and the data table. It returns the missing rights. Keeping that knowledge next to the history code means the writers and this test agree on which tables and operations matter. Trying a real insert here would risk leaving rows behind, so I don't. TestStoreRights only formats the result and returns whether anything is missing. TestODBC then returns !connected || refused, so a refusal counts as a database error just like a failed connect.

Server messages often run over several lines or contain tabs. So each message is collapsed to one line: newlines, carriage returns and tabs become spaces, runs of spaces shrink to one, leading and trailing spaces go, and the result passes through PrintableText. Table names go through PrintableText as well. A right that has no table, such as a schema-level right, is printed without the table clause. If listing the tables itself throws, I report that as an error with the one-line exception text and return true, rather than letting the exception escape the test.

Some edge cases matter. If the connection fails, refused stays false and the existing failure message is still printed. With /odbc:totals the helper should only ask about what the totals path touches, so TotalsOnly must come from the same switch. With an empty TableNameSystem the default table is checked, not an empty name. The header needs the new declaration of TestStoreRights, and store_rights and server_choice need to exist with TStoreUse, TMissingRight (Right, Table, Message) and MissingStoreRights.

Tests should cover several cases. OneLine on multi-line, tabbed and space-padded text gives one line with single spaces and nothing trailing. A missing right produces an ERROR line naming the right and the quoted table, and makes TestODBC return true. A missing right with no table omits the table clause. An exception from listing the tables yields the "cannot list the tables" error and a failing result. A fully privileged account still passes as before.